Night work is miscounted. When a night shift such as 20:00 to 08:00 is stored as an evening slot ending at midnight plus a morning slot from 00:00, the morning is counted as a separate working day. Monthly working days, paid nights and contributions then come out wrong. The morning should count as part of the night before.

Right now GiorniMensili and ContaGiorniLavorativi gather the set of working weekdays straight from each slot's NumGiornoSet. A morning slot running from 00:00 is stored under the next day's number, so Monday to Saturday nights bring Sunday into the set. That inflates the days-per-week figure that GiorniMensili multiplies by 4.33333333, and it makes ContaGiorniLavorativi see a day that is really the rest day's morning. The weekday is fine for ordinary slots and wrong only for these continuations.

The timetable code is gaining GiornoDelLavoro. It returns the previous weekday when SeguitoNotte finds an evening slot ending at midnight on the day before, starting after the morning ends. I'll use it here with the fasce count I already compute, so this file agrees with GiorniLavorativi, GiornoLavorato and MinutiProgrammati. I won't add a second copy of the rule.

Edge cases: the check only counts slots within the count limit, and the morning must start at 00:00 and end before midnight. A morning with no matching evening keeps its own day. Sunday wraps back to Saturday.

A test should cover nights split by the window and nights typed by hand. The live-in worker should keep 26 days with no day on Sunday. The hourly worker should be paid 26 whole nights in September 2025, and contribution hours should be 4 × 72.